The File menu's recent-files handling is spread through the main window's controller. Reading and writing the history file, trimming it, building numbered menu items before Quit, binding their clicks and mapping a click back to a path all sit as members and fields of the frame. None of it can be exercised without a full window. I want recent files to be a self-contained part of the window that can be tested on its own. Users should see the same behaviour: the same menu labels, the same shortcut on the newest entry and the same history file handling.

Today `MainFrame` keeps the history as a `std::vector<wxString>` in `m_fileHistory`, the inserted menu items in `m_fileHistoryMenuItems`, and the file location in `m_historyFile`. `loadRecentFiles` reads the file with `tolvane::readHistoryFile`. It logs a warning for a read error and another for skipped unreadable lines, and copies the entries in as wxStrings. `saveRecentFiles` trims the list to `tolvane::FILE_HISTORY_SIZE`, converts it to UTF-8 and writes it with `writeHistoryFile`. If writing fails, the error it logs says the previous history is kept when a file already existed. `updateRecentFilesMenu` unbinds and destroys the old items and trims again. It then builds a separator and one item per path, labelled "&N. " plus the base name, numbered from the count down, with Ctrl+L on the last and newest entry. It inserts them at the Quit item's position and binds each one to `onRecentFileClicked`.

The problem is that all of this state and wiring belongs to the frame. Testing the numbering, the trimming or the click-to-path mapping would mean building the whole window. I'll move it into its own class owned through a `unique_ptr`. The constructor gets what it needs from the frame: the frame to bind on, the File menu, the Quit item, the history path and a handler for clicks. It is the same shape I'm giving the column fitter and grid navigation, so the frame becomes a small owner of testable parts.

I could have left the file I/O in the frame and extracted only the menu building. But the trimming happens in both save and rebuild, and `setFirmwareFile` does erase, push_back, save and rebuild in sequence. That shows the list, its persistence and its menu are one concern. So the new part gets a single `remember` call for that sequence, plus `load`, `save`, `rebuild` and `pathOf(id)`. The frame's `loadRecentFiles`, `saveRecentFiles` and `updateRecentFilesMenu` become one-line forwards, so existing call sites such as the `CallAfter` in the constructor keep working. `loadRecentFiles` now returns a reference to a vector of `std::string`, not wxStrings. Any caller that used the returned vector probably needs a look.

One edge case matters a lot here. Clicking a recent item calls `setFirmwareFile`, which rebuilds the menu and destroys the clicked item. The old code copied the help text into a local before calling. `pathOf` must likewise hand back a copy, not a reference into menu state. The click handler should also keep doing nothing for an id it doesn't know. Unbinding the old items before destroying them must carry over too. Otherwise a stale binding could point at a reused id.

Around this, the frame's constructor stops clearing and filling `m_fileHistory` and builds the part from `tolvane::recentFilesPath`. The old fields go, and `baseName` moves with the label code. The local includes lose their `workflow/` prefix, here and in the CLI, fuzz, bench and test sources. So the build's include directories have to cover the workflow sources' new locations, which I still need to check.

Tests for the new part should pin down several things. `remember` moves an existing path to the newest position, with no duplicate. The list never grows past `FILE_HISTORY_SIZE`. Labels number down from the count, and only the newest entry carries Ctrl+L. Items, with their separator, land directly before Quit, and there is no separator when the list is empty. Rebuilding twice leaves one set of items. `pathOf` answers for a live item and returns nothing for an unknown id. Load and save should round-trip non-ASCII paths through UTF-8.